An effect whose shader reads a structure-typed uniform cannot be used today. A parameter such as `Tint Paint` (a struct holding a colour, a scale, an int count and a nested struct) is refused when the pass is built, with "structure parameters cannot be read by shaders". Real D3D9 effects use structure uniforms, so they fail to load. Shaders should be able to read such parameters, including arrays of structures and nested structures. The registers should hold the values the way D3D9 lays out a structure, so that values set through the effect reach the shader correctly.

Today, when the translator assigns constant registers to the parameters a shader uses, any parameter of class D3DXPC_STRUCT ends in Fail with "structure parameters cannot be read by shaders". Other parts are missing as well. Dependency collection pulls in code items by name, but a structure parameter does not bring in its structure's definition. Emit also writes the statics before all the used code items, so a static of a structure type would come before the type is declared.

The core need is a register layout that matches D3D9. Every member starts a new register. A scalar or vector takes one register. A matrix takes one per column, or one per row when row-major. An array takes one per element. Nested structures are laid out in place, element by element. The effect runtime has to fill the registers from the same layout, and it has to know each component's type, because a structure mixes floats, ints and bools. So I expose the layout as a free function, StructLayout, rather than keeping it private to the Translator. It is a recursive walk that records each leaf's path, type, first component and register offset. The walk refuses nesting deeper than 8, layouts over 4096 registers or leaves, and unknown structure names, each with an FxError at the parameter's position.

The simple approach would be to declare the parameter in the cbuffer with its structure type. I don't trust that: HLSL packs structure members inside a cbuffer, so `float scale` and `int count` could share one register, while D3D9 gives each its own. Instead I emit one float register variable per leaf, each placed with `packoffset(c start + element * registers + leaf offset)`. Matrices get an explicit row_major or column_major qualifier. A static of the structure type carries the parameter's name, and the wrapper's first lines copy each leaf into it, cast back to the member's own spelling. That way ints and bools are read as floats and then converted. The shader body keeps reading `Paint.colour` unchanged.

There are several edge cases. A leaf that is not numeric, or is an object such as a texture, cannot live in registers, so I fail with the member path and the parameter name. For arrays of structures, the copies are indexed by element, and the per-element register count becomes layout.registers. That replaces RegistersPerElement only for structures, so the existing check against the file size still covers them. Leaf arrays are copied one element at a time. Nested members inside an array get `[e]` in their path.

Emit needs three things. The used Struct items go out first. The static structure copies follow, before the ordinary statics. The remaining items then skip Struct kinds so nothing is emitted twice. When a collected name is a structure parameter, its structName goes onto the pending list. The cbuffer loop diverts structure bindings to the per-leaf emitter. The runtime side, meaning values with a type per component and handles to members, lives elsewhere and should build on StructLayout.

A test should use a structure with a float4, a float, an int and a nested struct holding a float2 and a bool, read in a ps_2_0 shader. It should check that the effect builds and that each member lands in its own register with the right value. It should also cover member handles, descriptions and byte sizes, reading and writing members in their own types, and GetValue on the whole structure returning its components in order. Failure cases worth pinning down are a non-numeric member and too-deep nesting.